When the current song reaches its end while paused (for example after seeking to the end of the position bar) or while it is the new song of a cross-fade whose old song is still fading out, the next song does not start cleanly. It should start at once, running, and play on its own.

Today StepEndOfSong, when songs remain, stops the player, takes a WindowLock, switches players, starts Queue[0] and promotes it. That sequence assumes the plain running layout with one active player. A song that ends paused leaves the pause state in place. A song that ends mid cross-fade leaves the old player still fading. Switching players then probably lands on the one still fading. I would rather not add more special cases here. I want to put the window back into its running layout with RestoreRunningLayout and then hand off to PlayNextNow. PlayNextNow probably already covers starting the head of the queue and promoting it, so the end-of-song path stops repeating that logic. I still need to check that it takes the lock itself.

Seeking to the end is now a case that tests in other fixtures need too. So the seek-to-end helper and the bar coordinates it uses (BarLeft, BarMiddle, BarEnd) should leave IdleFixture, probably for the shared PlaybackFixture. Tests should cover three cases. After a seek to the end while paused, the next song plays and is not paused. After a seek to the end during a fade, only the next song plays. In both cases the queue head is promoted.